Pasting or dropping a picture from another program can still cost unbounded memory and time. When our own image reader refuses the picture, the paste falls back to having the toolkit decode the same bytes, which has no limits. Pictures from other programs should only ever be read through our bounded reader, while copies and drags within the program keep working.

Today readImageFromPasteboard first tries every "image/" format through our reader and returns the first result that is ok. If none is, it asks hasImage() and casts imageData() to a QImage. For an offer made inside the program, that variant already holds a decoded image. For another program's offer, which the platform wraps in a QInternalMimeData subclass, imageData() makes the toolkit decode the raw bytes itself. So a picture our reader just refused, perhaps one declaring a huge size, gets decoded anyway, with no bound.

I will keep the fallback only for offers that do not inherit QInternalMimeData. This keeps in-program copies and drags exact. Putting a limit on the toolkit's decoding instead would still mean two decoders with two sets of rules. The same guard belongs in Pasteboard::readImage, whose decode helper also moves to ImageDecoder, so both paste paths agree.

A test should check two things. First, a foreign offer whose bytes our reader rejects gives a null image. Second, a plain QMimeData carrying a QImage is still returned.